Unloading the page fonts does nothing at present. After Unload_Fonts, Get_Font still hands back every font, and no window hears that the fonts went away. Unloading should empty the font table so Get_Font answers no font until Load_Fonts runs again. It should also send WM_FONTCHANGE to every top-level window, owned ones included but not children. Get_Font must still work before start-up, so a page drawn in a test gets its fonts.

At present Load_Fonts just returns 1 and Unload_Fonts is empty. Get_Font checks that n is between 0 and 11 and calls Get_Baked_Font(n) every time. There is no table, so unloading has nothing to clear. I want a table of twelve HFONTs that Get_Font reads from. Load_Fonts refills it from the baked fonts, and Unload_Fonts fills it with 0 and broadcasts WM_FONTCHANGE. A simple "loaded" flag checked in Get_Font would also work, but a real table matches what the header describes and keeps the bounds check tied to a single count (n >= GAME_FONT_COUNT).

One edge case is use before start-up. Tests draw pages without calling Load_Fonts, so the table has to be filled by a static initializer, not left empty until Load_Fonts runs. Since the font files are baked into the program, there are no files to add or remove; loading only builds the table again. I'm relying on Broadcast_Message reaching top-level windows only. The test should pin that down: two popups, one owned by the other, get the message and a child does not. The test should also check that all twelve slots read 0 after unloading. After reloading, font 3 should be the same handle as before and font 0 should differ from font 11, and reloading should send no further WM_FONTCHANGE. The header comment needs updating so it describes this behaviour and says that nothing in the game unloads the fonts.